The version page and the error report dialog each carry their own private copy of the same small helper. It builds a label that shows its text as plain text and wraps long lines. In one file it is called plainLabel and in the other textLabel. The bodies are identical, so a fix to how these labels behave has to be made twice, and the two could drift apart. I want a single shared definition that both screens use. Each screen must keep looking and behaving exactly as it does now.

In the version page, an anonymous-namespace function plainLabel creates a QLabel, sets Qt::PlainText and turns on word wrap. The error report dialog has the same body under the name textLabel. Several callers then turn wrapping off again for single-line entries. These are the caption in the addLine lambda, the maker label, and the caption in ErrorReportDialog::addValueRow. That is fine, because the default stays the same.

The problem is duplication rather than behaviour. Two copies under two names invite drift. Someone might add text interaction flags or change the wrap policy in one place and forget the other. The cleanest fix is one free function in the narute namespace, declared in a small header of its own and included by both files. I'll name it wrappedPlainLabel. Both existing names fall short. "plainLabel" hides that wrapping is on by default. "textLabel" says nothing about the format. Naming the wrapping makes the later setWordWrap(false) calls read as deliberate overrides.

I considered adding a parameter to choose wrapping, but that would change every call site's meaning. A subclass of QLabel would be heavier than needed. The callers rely on getting a plain QLabel pointer they can restyle, rename with setObjectName, hide, or make selectable. So the shared function keeps the same signature: text and parent in, QLabel pointer out.

Edge cases are few. Empty strings are passed for m_history, m_status and the value labels, and they must still work. Parent ownership has to stay as it is, including labels parented to m_details rather than this. After removing the local helpers, each file needs the shared header included. Both files can then lose their now-empty anonymous namespace. The QLabel include in the new header has to come along so callers still compile. The other files changing alongside, which rename StoreResult to FileWriteResult, are separate and do not touch this.

A test should check that wrappedPlainLabel returns a label with textFormat Qt::PlainText, wordWrap true, the given text and the given parent. Beyond that, a check on the version page could confirm that txt_SoftName, txt_Ver and txt_comp are still found by object name. The same kind of check should confirm that txt_comp has wrapping off while the others have it on.